Checking whether a tracked file has changed means computing its content identity. Today that re-hashes every chunk one after another on the reading thread, so a check-in that re-examines a large file it just stored is much slower than storing was. Computing the identity should be about as fast as storing.

Right now identityInChunks reads the file through readInChunks and hashes each chunk inline with hashBytes before appending it to a ChunkList. Reading and hashing take turns on one thread, even though storing already spreads hashing across workers. The check-in path hits this when it looks again at a file it stored a moment ago, so the cost there is a full serial re-hash. I will reuse the ChunkWorkers machinery the storing path has rather than write a separate pool. It gets a counting_semaphore sized to ChunkBounds::storing, which caps how many chunks are held in memory at once, and a job that only fills in chunk.hash.

checkUnchanged still runs right after reading. I call workers.finish() after that check, and finish() should return the chunks in file order. If it does not, identity() would differ from what storing computes, so I need to confirm the ordering. A test should check that identityInChunks gives the same identity and size as storing the same multi-chunk file, and that it handles an empty file.